Scalar float4/float8 format conversions exist, but there is no way to encode or decode a contiguous run of values in one call. Callers handling arrays of doubles or floats must loop by hand. Array-level conversions are wanted so that packing and unpacking buffers stays simple and consistent.

Right now the file has per-value converters: FormatConvert_float4 and FormatConvert_float8 write a single value into a buffer through swap with 4 or 8 bytes. There are also read counterparts that take a const char* and return one value. Any code that needs to move a whole block of doubles or floats must compute the offsets itself. I want overloads that handle contiguous blocks. One writes a carray into ptr at 8-byte strides. One reads count doubles into an array. One reads count floats into a std::vector<float>.

Each overload just loops over the existing scalar routines, so byte-order handling stays in one place. I don't add a separate block swap. A count of zero gives an empty container and writes nothing. The caller has to make sure the buffer holds 8·size or 4·count bytes. These overloads probably also need declarations in the matching header, and that still needs a look. A test should round-trip several doubles through the write and read overloads and check the values come back exactly at the correct offsets. It should also read back a known float sequence element by element.